Loading a catalogue spends time searching every column of every line for a NUL byte, even though NULs almost never occur. Texts must still end at the first NUL, but lines without one should not pay for that search.

Today the cutting happens in two places. `GuardarCampo` stops each text field at its first NUL, and `WorkingRecord::key` runs `untilNul` on the key columns for every row. Both search even when the line cannot hold a NUL. My plan is for `fastScanLine` to report, through an out flag, whether any field it found holds a NUL. It already walks those bytes, so the report costs little. `WorkingRecord` stores that flag per column in `setSpan` and `setText`. A new `text(i)` first unquotes the column, then cuts it only when the flag is set. `fill` then passes each column's finished text to `GuardarCampo`.

`GuardarCampo` therefore receives text that is already cut, and its header comment has to state that contract. Other callers of it, and the slow-scan path where `fastScanLine` returns 0, still need a look. On that path the flag should probably be true so nothing is missed. Because the flag lives on each column, a short line that keeps earlier columns also keeps their cut. Tests should cover a NUL inside doubled quotes, a short line inheriting cut texts, lines with no NUL, and a malformed field. The fuzzer and the fast-line test should fail whenever a NUL goes unreported.